After the boss is defeated, its collapsed tilt carries into the next stage: the new stage's boss starts out leaning. Once the victory pose has moved the game to the next stage, that stage's boss should appear upright, not in the last boss's collapse pose.

Right now DXTimerTimer checks w.Boss_HP <= 0 once, then runs Gats_Poze and Yarareta_Boss back to back inside that block. The trouble is that Gats_Poze can finish the victory pose and set up the next stage's world during the same tick. That setup probably gives the boss fresh HP. Yarareta_Boss still runs anyway, because the condition was only tested before Gats_Poze ran. So it applies one more step of collapse tilt to the new stage's boss.

The fix is to test w.Boss_HP again after Gats_Poze returns, and guard Yarareta_Boss with that second check. I could add a flag for "stage changed this tick", but checking the same HP value again is simpler and follows the existing pattern. There is also an empty Yarareta_Boss stub in another file that is going away. I need to confirm the real definition is the one that gets linked. A test should cover the tick where Gats_Poze moves to the next stage: after that tick, the boss's tilt should be unchanged and upright.